A physical object with active locks that is taken out of the world and driven by its controller does not keep the place and velocity the controller gives it. Its constraints are still solved while other bodies move on, and they pull it back towards the lock at tens of units a second. A disabled object should be left entirely to its controller: it should stay where it is put and keep its set velocity. When it is enabled again, its locks should hold once more and bring it back.

Today `disable()` removes the body from the world through the interactions manager and attaches the controller, and `enable()` adds it back. Neither touches `mConstraint` or `mLinearConstraint`, so an active constraint stays registered in the world the whole time the body is out of it. Bullet still solves those constraints. It uses the island that the body's last place in the world names, and once another body, such as a newly enabled ball, takes that slot, the constraint gets solved with that body's island. The solver then overwrites the velocity the controller set on the disabled body and drags it towards its locks.

Removing the constraints from the world on disable and re-adding them on enable would also work. But the world's constraint count then depends on whether the object is in the world, and add and remove have to be kept in step with `activateConstraint`. The simpler route is to leave the constraints registered and switch them with btTypedConstraint::setEnabled according to `isInWorld()`. I put that in a private `holdOnlyInWorld()` helper and call it from the constructor, from `enable()` after adding the body, and from `disable()` after removing it. The header comment should explain why the constraints stay in the world but hold nothing while the body is out. `activateConstraint` probably needs a look too, so that turning locks on while the object is disabled doesn't re-enable them.

The test enables a flat object, lets a few frames pass, enables a ball, then disables the flat object and sets its position and velocity through the controller. After 60 frames it checks that the constraint is still marked active, that the velocity and origin are exactly what was set, and that the world still counts 2 constraints. It then re-enables the object and, after 120 frames, checks that z is back near 0.